When the serial port cannot be opened for lack of permission, Tavoli always tells the user to join the dialout group. That advice is wrong when the device belongs to another group, and useless when the file's mode bits deny access whatever group the user is in. Two lock-related cases also lack a clear message. One is a lock file whose contents name no process. The other is a program that opens the port at the same moment Tavoli does. Each of these cases should get its own accurate Spanish message, so the operator knows what to actually do.

Today PortNoPermission hardcodes "grupo dialout". The open path in the serial port code is also being reworked. It will refuse on lock files first, check the device's openers before and after opening, and set TIOCEXCL on the handle. A permission check is probably going into a separate portpermission helper. That helper can tell whether joining the device's group would grant read and write access. So the texts need to carry what it finds. PortNoPermission takes the group as %2 instead of naming dialout. A second text, PortNoPermissionNotGroup, covers the case where no group would help. It shows the mode bits in octal as %2 and the group as %3, and it points the user to the administrator. The existing test pins this case. The user owns a file whose permissions are zero, so the expected message is "0000" plus the file's group.

For lock files, a file whose contents parse as no process ID cannot be judged stale or live. Removing it could break another program's lock, and ignoring it would be wrong too. PortLockUnreadable names the file as %2 and leaves the choice to the user. The test writes garbage bytes into the lock file. It expects this message, and it expects the file to keep its contents and its modification time.

PortOpenedMeanwhile is for the late check, where another program shows up among the openers after Tavoli's own open. It reuses the holder description from PortHeldBy as %2. It also says that nothing was sent, which matters because the operator may fear a command reached the wrong program. I keep the argument comments beside each string so translators and callers agree on what %2 and %3 mean.